When the lucky draw reaches an item whose total has been lowered below the number already drawn, it stops and reports that no item is left. This happens even though later items are still open. A full item should be closed out and passed over so the next open item comes up. The item being drawn should also carry over to the next start, including after a crash. Items limited to a scope should show that scope briefly on the screen line. Changes made outside the draw (exclusions, designations, newly added scoped items) should be picked up without a restart.

At present PrepareCurrentPrize keeps the open current item or falls back to FirstUnexecutedItem. If that item turns out to be full (ExcNum at or above SumNumber while IsExec is still false), the item query comes back empty and the no-item line is returned. One stale item therefore hides every open item after it. The class also keeps its own m_rosterIndex vector of RecNos with a clear method, separate from the roster it was built from. Whatever item the operator picked (F9) is lost when the program exits.

I'll turn the single fallback into a loop. Each pass takes the first unexecuted item. If it is full, it is marked finished and the loop moves on. Since each pass marks one item, the loop ends, and it stops when FirstUnexecutedItem returns 0. A read-only database can't be marked, so there I take the first open item from OpenAwardItems and stop. I'll store the current item in the database and track it in m_storedItem. A new takeStoredItem call lets the start resume it, and PrepareCurrentPrize still checks that it is open. I'll drop the separate index and expose roster() over data.roster so there is only one source. A new RefreshLists re-reads exclusions, designations and scopes, because F2, absent winners and F8 change them outside the draw. PrepareCurrentPrize calls it first so a scoped item just added is seen. readyLine gets an optional scope, and scopeText and scopeMark give a short bracketed scope for scoped items and nothing for open ones.

Tests need to cover several cases. Two full unexecuted items should both end up IsExec and the open third one should be chosen. An item chosen with F9 should come back after a restart, and the first item should be picked once that one is complete. An empty roster should leave the current item's state alone. The roster tests currently use rosterIndex and need rewriting against roster(). The draw engine probably needs to follow the new roster access too.